When a track is opened from the command line with a relative path, the editor records it in the recent-track list exactly as typed. If the program is later started from a different working directory, that entry points at the wrong place or at nothing. The file given on the command line should be remembered by its full location, so that the recent list still finds it no matter where the program is launched from.

Right now TD::Start hands commandLine almost untouched to editor_.Startup, only passing it through ToHostPath. Whatever the user typed, including a bare relative name, probably ends up in the recent-track list from there, and that list outlives the working directory it was typed in. Rewriting the list code in the editor would touch shared logic. It is simpler to resolve the path in TD::Start, before Startup ever sees it, and I'll do it with QFileInfo::absoluteFilePath against the current directory.

Some edge cases need care. The command line may come wrapped in double quotes. I'll strip them only when the string starts with a quote and is at least two characters long, resolve what is inside, and put the quotes back so the string keeps the shape Startup already expects. An empty string, or a path that is already absolute, goes back unchanged, so starting with no argument behaves exactly as it does today. A test should cover a relative name, a quoted relative name, an absolute path, and an empty command line. It should also check that the resolved path still goes through ToHostPath.